Several check boxes in the drawing panel misbehave. A box the program shows greyed should read back as greyed, yet it can come back as plain ticked. A user's click on a greyed box should only ever tick or clear it, never cycle back to grey. This affects the display boxes, the diagram boxes, the edit-track boxes and the option boxes built through the common helper. Changing the auto-pan box should take effect straight away, but not while the form is loading. On opening, the main display boxes should start as designed: waypoints on, and routes, tracks and map off.

Today check_set works around Qt's tristate handling. It notes whether the box was tristate, sets the state, and if the box was not tristate it calls setTristate(false) again, because setCheckState(Qt::PartiallyChecked) silently makes a box tristate. The comment says the aim is that a box the user can only tick or clear keeps doing so after the program greys it. The cost is that, as far as I know Qt, QCheckBox::checkState() only reports PartiallyChecked while the tristate flag is set. Once the flag is cleared, a greyed box probably reads back as Checked, so check_value returns 1 where the program stored 2, and panel values round-trip wrongly.

I do not want to juggle the flag at all. The behaviour I need is the one Visual Basic check boxes had: grey is something the program sets, and a user click only moves between checked and unchecked. A small QCheckBox subclass, VbCheck, that overrides the click cycle gives exactly that, whatever the tristate flag says. Then check_set can just call setCheckState and let the box stay tristate, so the partial state reads back truthfully. Every box that can be greyed has to be built as VbCheck through tagged<VbCheck>. That covers zeigen_w, zeigen_r, zeigen_t, zeigen_k, zeigen_g and zeigen_diag here, the diagram boxes, Pause, Abschnitt, beschr and handz in the edit-track builder, and the shared box() helper. The helper keeps returning QCheckBox*, so callers do not change. Boxes still built as plain QCheckBox, such as quer_auto, ueber and auto_pan, probably never get greyed, but I should check that.

I also want auto_pan to act on change, so I connect stateChanged to auto_pan_Click. The handler must be skipped while loading_ is true, or panel_put would fire it during Form_Load. Form_Load currently pushes whatever the panel struct holds. I set panel.zeigen_w to 1 and zeigen_r, zeigen_t and zeigen_k to 0 just before panel_put, so the form opens with its designed defaults. The related escape-key change in Form_KeyUp drops the zeich::loaded() condition, so the drawing window is raised whenever zeich_state is non-zero.

Tests should pin down several things. After check_set(b, 2), check_value(b) must return 2. A user click on a greyed VbCheck must give Checked or Unchecked, and repeated clicks must never return to PartiallyChecked. Values 0 and 1 must still round-trip. auto_pan_Click must run on a user toggle and not during Form_Load. A fresh Form_Load must show only zeigen_w ticked among the four main boxes.